On the articles page, finding one article in a chain's long lists means scrolling the whole list by eye. Both the available list and the selected list need a way to narrow themselves to what the user types. Ctrl+F should reach that search on the articles page, and Tab should reach it too. This matters because chains carry many articles.

The article grids can already filter themselves through SetFilterText. A search line edit also exists: it emits its text as it is typed and clears itself on Escape when it holds text. But nothing on the main form creates or wires either. The form header declares the grids, their contract and expand buttons and the VAT lookups but no search field, so the user has no way to type a filter. I am moving TSearchField out of the grid's header into its own header, SearchField.h, since the form and the tests now use it directly. In the form I am adding two fields, edtSearchAvailable and edtSearchSelected, each placed in its group box's title line and right-aligned with its grid, where no other control stands. Each one forwards SearchTextChanged to its grid through win::Guarded.

I am also adding an actFindArticle action bound to Ctrl+F on the articles page, with a FindArticle slot that probably focuses the field belonging to the list in use. The tab order needs each field placed after its grid. FillArticleGrids has to know about the fields. A field starts disabled, but while a filter is in force it must stay usable even when its grid shows nothing, or the user could never clear it. Tests should pin down four things: typing filters the matching grid, Escape clears a non-empty field but passes through when the field is empty, Ctrl+F focuses a field, and a filtered-empty list leaves its field enabled.